Velkarn.exe currently opens only a bare, empty window titled "Velkarn" and pumps messages until it is closed. None of the console's actual pieces get built at startup: no settings page, no startup sequence, no zone list, and no way to open a web address in the user's browser. The entry point should build the real application: the main window with its pages, the console working from the program's own directory, and the startup run. It should exit with a failure code when startup does not reach a ready state, and otherwise run until the operator closes the main window.

Right now wWinMain does everything by hand with Win32 calls. It registers a "VelkarnMainWindow" class with a window procedure that posts quit on WM_DESTROY and creates a 945 by 492 overlapped window. It shows that window and runs a GetMessageW loop, returning the quit message's wParam. Nothing else in the application is reachable from this path. The console, the settings page and the shell startup logic exist elsewhere but are never put together, so the executable is only a placeholder.

I want the entry point to be a composition root and nothing more. It makes the real window system through MakeWin32WindowSystem. It derives the program directory from CurrentProgramPath using TextUpToLastSeparator, then pops the trailing separator if anything remains. With that directory it builds Console, MainWindow, SettingsPage and ConsoleShell, and fills the console's hooks. refreshZoneList reloads the settings page. openInBrowser goes to a new platform OpenWithShell, which wraps ShellExecuteExW with the "open" verb and returns false for an empty target. Then it shows the main window, runs the startup, and hands control to the window system's RunEventLoop.

I could keep the hand-written class and loop and attach the pages to the raw HWND. That would put Win32 details back into the one file that should only wire objects together, and it would bypass the window-system abstraction the other components take. I also want this file free of <windows.h>. wWinMain is therefore declared extern "C" with void pointers and __stdcall, which only links for a GUI build using -municode; the build settings probably need a check. Two ordering points matter. The window is shown before RunStartup, so startup can report into a visible window. And refreshZoneList captures settingsPage by reference, which holds because both objects live for the whole function.

Edge cases: if the program path has no separator, the directory stays empty and nothing is popped. If startup returns anything other than StartupOutcome::Ready, the process returns 1 before entering the loop. Otherwise it returns 0 once the main window is closed. A test of the wiring should pin down two things. The zone-list hook must trigger LoadSettingsPage, which probably needs a fake window system. OpenWithShell must return false for an empty string.